The engine/media directory is a flat pile of headers that mixes fonts, drawing primitives and particle code. That makes it hard to find things and to see what belongs together. Group the font headers (bitmap font, font text, font set, font ref) into their own area. Every user of them, including tests and fuzzers, must keep building.

Right now this font test includes JCFontText.h, JCBitmapFont.h, JCFontRef.h and JCFontSet.h straight from engine/media. In the same pass, the drawing headers (G_SPRITE, G_ANIMATION, JCTexturedQuad, JCRenderer) are going into a drawing subfolder and the particle headers (JCParticles, JCFxLibrary, JCParticlesFont) into a particles one. JCMediaRegistration.h stays at the top level. Once the font headers sit under engine/media/fonts, every include of the old paths stops compiling. So this test file needs its four includes repointed, with the first include still pointing at the header the file tests.

I'm moving the files and fixing every include path, with no forwarding headers left at the old locations. Shims would let stale paths linger and hide the new layout. The cost is that every consumer has to change at once: the GUI support code, the HUD and window code, the game screens, the fuzz targets and the other media tests. I still need to search the whole tree for any leftover engine/media/JCFont or JCBitmapFont includes, and check whether the build files list these sources by path. No behaviour changes. The existing font tests passing unchanged is the check.